When a player presses C and D in the same frame with enough SP, the special move starts its darkening and then the selected item fires on top of it. The item either takes over that darkening, so the move's SP is wasted, or it leaves a throw that never lands. When both are asked for in the same frame, the special move should go ahead and the item should be left untouched, with no count spent.

InventoryInput returns early unless the fighter is standing and D is pressed. It then checks that selectedItem is in range, that the count is positive, and that itemBombOn and itemInUse are zero, and after that it calls UseSelectedItem. Nothing there looks at Battle.timeStop. A special move requested earlier in the same input step has already started a darkening, and only one darkening can exist, so the item ends up stealing it. The simplest fix is to refuse item use whenever Battle.timeStop is not TimeStopNone. The rule to enforce is "no new darkening while one is in force", and that covers the same-frame case and any others. I put the check before the count checks so that nothing is spent.

The test should press C and D together with sp at 50 for Barrier, MagmaPanel and FirstAid. It should pin down that timeStop is TimeStopDarkening, itemCount stays at 2, itemInUse is 0, and specialMoveKind is JohnDoe + 1. It should also confirm that P1 reaches SpecialMove within 80 ticks, so the move really goes ahead.